Making a thumbnail of each frame of an animated image in turn is far too slow. Every thumbnail redraws its frame from the first frame, so the work grows with the square of the frame count, and a small file with thousands of frames can take a very long time. Thumbnails of successive frames should cost about what decoding each frame once costs. Also, when an incremental source's last update is refused, it still offers the stale decoder from earlier data. That final refusal should end the source, just as refusing a whole file does.

Today `Decoder::decode` holds the lock and reuses the kept canvas only when it already holds the requested frame at exactly the requested width and height. If a different frame is asked for, it draws on from the canvas when the canvas holds an earlier frame, and otherwise starts fresh. When the decoded size differs from the announced size, it returns a resized copy early, before the canvas is stored. So one resized request throws away the canvas, and the next frame starts over. `createThumbnail` never touches the canvas: it calls `decodeFrameReduced(index, w, h, bitmap)` for every frame. For an animation, composing frame N probably means replaying every earlier frame. Thumbnailing all frames is therefore quadratic, and that is the cost I want gone.

My plan is to move the canvas logic into its own method, `drawFrame(index)`. It returns the full-size composed frame, reuses the canvas when it already holds that frame, draws on from it when it holds an earlier one, and keeps the result as the canvas when the image has more than one frame. `decode` then only locks, calls it, and resizes when the size differs. Because the canvas is now kept before the resize is made, the canvas keeps its full-size pixels and stays available for the next frame. The cache check no longer compares width and height, which is correct because the canvas is always the frame at its own size.

For thumbnails, I only switch paths when `frameCount() > 1`. A still image keeps `decodeFrameReduced`, because a reduced decode can be much cheaper than decoding at full size and then scaling, and there is no canvas to gain from. For animations, I call `d->drawFrame(index)` and resize the result with `ImageBitmapResized`. I recompute the fitted size from the composed frame's real width and height rather than from the property values. I return nullptr if the frame cannot be drawn or the resize comes back empty. `drawFrame` expects the lock to be held, so I need to check that the thumbnail path already holds the decoder's mutex at that point, or take it there. Otherwise thumbnail and `decode` calls could race on `canvas`.

The cost is that each thumbnail composes at full canvas size. With a huge canvas, making every frame at once would still mean an enormous amount of work. That limit probably belongs to the coder that asks for all frames eagerly, with some up-front pixel budget, rather than to this source. Frames requested out of order still start fresh, as they do today.

In `update`, a refused decoder currently keeps the old `decoder_` whenever the source is incremental. That is right while more data may still arrive. When the refused update is `final`, no better data is coming, so I reset `decoder_` in that case as well. A truncated prefix that once parsed should not outlive a whole file that is refused.

Tests should check several things. Thumbnails of every frame of a many-frame GIF should come back at the requested size, and the last frame's thumbnail should match that frame. Total allocation, or the work done, across all thumbnails should grow linearly with the frame count rather than quadratically. `decode` at a resized size should not break the next frame's draw-on. And an incremental source whose final update is refused should report the refusal and yield no image.